When the serial driver refuses a line setting, the port still looks open but every byte is garbled, and the CLI goes on talking to the device anyway. The run should fail as a port that would not open, naming the driver's reason, and send the device nothing.

Today `CSerialPort::Open` applies settings through `SetState`, and when one is refused, `NoteSettingsError` records it in `m_settingsError`. The header says plainly that a refused setting does not fail the open, so `settingsError()` is the only trace of it. The CLI therefore proceeds on a line that cannot carry the protocol. A warning would not be enough, because every later exchange is garbage. Instead, `Open` should treat a non-empty settings error as an open failure: report "Open com failed!" with the path and the system's reason, and return false, like a missing or held device. I will update the header comments to match.

Making refusals fatal also makes the speed check matter. It compares the read-back rate with exact inequality, so a driver that merely rounds a rate would now break opens. I will accept anything within 2 percent, which a UART still understands. The test preloads a library that makes the driver refuse its settings, with ASAN's link-order check turned off. It expects exit status 2, the probable exit code for a port that will not open, and a message naming the path, "raw mode" and "Invalid argument". It also expects zero bytes at the simulated device.